The payment close goes wrong when a sales day is closed after its period has already been paid. This happens when a day is rung up late under its own earlier date. Today the next payment close picks that old period again. The transfer request for it has already gone to the bank, and writing a second summary for the same closing date collides in the payment table.

Late days should instead be paid in the first period after the last one paid. A closing or payment date that cannot be worked out from the closing settings should skip the close with a visible explanation. It must never send a zero date to the bank.

Today `PayClsDue` returns false at once when the local `PAY_CLS` setting is zero. Otherwise it takes the oldest `SALES_DATE` in `D_ADJ_DTL` whose `CLS_DATE` is still null, or the sales date itself if there is none. It runs that through the global `GetClsDate`, reports the close as due if that date is not after the sales date, and takes the payment date from `GetPayDate`. The oldest unclosed row decides the period. So a row dated 3/8 that appears after the 3/10 period was paid makes the next close land on 3/10 again. `PayCls` would then try to write a second `D_PAY` summary for a date the bank already has.

The fix is to bound the starting point from below by the last paid period. I read `DMax(CLS_DATE)` from `D_PAY`, and when there is one, I take the later of the oldest unclosed day and the day after that closing date. Taking the maximum rather than simply replacing matters: if the unclosed rows all fall after the last paid period, the oldest of them still decides. With no `D_PAY` rows at all, the behaviour is unchanged. Rewriting the paid period, or pushing late rows into it, is not an option, because what went to the bank must stay as sent.

While I am here, I want the closing rules read from the master through `ClosingRules::read` rather than the globals. That way `closingDate` and `paymentDate` can hand back a reason when the settings don't yield a date. A zero from either means not due. This adds a `master` parameter and a `problem` out-string to `PayClsDue`, and the test callers need updating. The parameterless wrapper passes `gMst` and shows the problem after the `PayClsText::Skipped` text as an exclamation. Separately, `PayCls` should refuse a close or payment date below 1 by throwing a `DbError` before the transaction starts. A zero date would otherwise go out as 1899/12/30 and mark sales paid for good. The existing catch path probably turns that into the usual failure, but I should check how it reports.

Other callers of `PayClsDue` need a look for the new signature. I also need to confirm `PayClsText::Skipped` exists with suitable wording.

The test should extend the monthly 10th/25th scenario. After the 3/10 period is paid, add late rows on 3/8 and 3/9, one of them for a producer with no other sale. The close must not be due on 3/24 and must be due on 3/29 for 3/25. Producer 45's line should sum to 6000 and producer 7's to 500. The 3/10 period keeps its single row, one row stays unclosed, the 30th is not due, `D_PAY` holds two rows, and no problem or message appears.